In practice mode the team the player is not steering just stands in place, so there is no opponent to play against. Practice should let a computer player take that team, and a computer should also be able to steer a team instead of the player, in practice and in network matches.

Right now practiceFrame works out the player's team from puckOwner, steers its selected player with steerSelectedPlayer, and runs moveTeam on it. The other team only has its six figures placed with placePlayerModel, so it never moves. Game already has a computers[] slot per team, but practice never looks at it. I want practiceFrame to ask computers[other] to steer and then moveTeam that team, keeping the static placement when no computer is seated. The player's own team should also defer to computers[team] when one is set. The player's team is handled last because, as I understand it, the selection light ends up on the figure of whichever team was steered most recently. Handling it last keeps the highlight on the player's figure.

Seating and unseating the practice computer happens elsewhere, through the C key and seatPracticeComputer, before practiceFrame runs. So all this function needs is a null check on each slot. The network branch needs the same fallback for its own team. A test should check that, with no computer seated, the other team's figures are placed but not moved. With one seated, that team should be steered and moved, and with a computer on the player's team, steerSelectedPlayer should be skipped.